The clone task list reaches into the window to keep the row icons in step: whenever the next scheduled task is worked out, it walks the window's rows and matches each row's text against task names. Running a task also sets its row's icon directly. The rule for which icon a task gets (next or not, error on its last clone or not) therefore lives in more than one place, and it depends on what the rows display. I want a task's row image to follow from the task's own state alone, with the window told which task changed so it can redraw that row.

Today `SetNextScheduledTask` clears every task's `IsNextScheduledTask`, marks the earliest due candidate, and then, if rows are attached, reads each row's text and sets an icon by name. A row that names no task is skipped, which is why the current test adds a "Stranger" row and checks that it is left alone. `Execute` has its own copy of the icon choice, picking `ImageSheepFolderError` or `ImageSheepFolder` for the row it finds by name. Two copies of one rule, both matching on text, make the list depend on the window and force every scheduling test to build fake rows.

I plan to put the rule in one plain function, `TaskRowImage`, which maps `IsNextScheduledTask` and `ErrorOnLastClone` to one of the four images, and to drop the row scan. The list will instead report events to an observer by index: `TaskAdded` in `Add`, `TaskRemoved` in `Remove`, and `TaskChanged` from `SetNextScheduledTask`. To send `TaskChanged` only for tasks whose next flag really flipped, I record each flag before clearing it and compare afterwards, so the indices stay aligned because no task is added or removed during the pass. A change to the error flag alone does not flip the next flag, so whatever applies a run's outcome to the listed task probably has to report that change too. That still needs a look alongside the run being moved out of `cCloneTask`.

The fixture's `AddScheduled` no longer adds a window row, and the "Stranger" case has nothing left to check. The test should compute `TaskRowImage` for both tasks in three steps: A is next while B has an error; B becomes next and shows the error-next image; then A, now with its own error and an earlier time, takes over. Each step should compare the full pair so that the earlier next task is shown to lose its mark.